What a download folder holds is spelled out in several places. The file store's folder name, the stored-file name pattern (CRC-32 and size with a .gz ending), the path of a stored file below the download folder, the patch file name, and the rule about ".zip" in patch names are each written out or reached through patch helpers in different modules. The store tool, the checks, the signer, the repair stage and the demo command should all take these names from one place, so that they cannot drift apart.

In this file, storeGameFolder builds the store path from patch::FileStoreFolder and names each copied file with patch::storedFileName(crc, size). checkStore uses the same folder constant both for its store path and for the symlink test, and it reports a damaged file through patch::storedFilePath. In other places the same facts are scattered. The download folder check writes the ".pat" suffix and the ".zip" test by hand. The signer and the repair stage call storedFilePath. Several files include a header named for the file store folder. The shape of a download folder is one concept, and it belongs in one place.

I am gathering these names under a DownloadFolder type in core/download_folder.h, next to the existing LauncherFolder, which this file already uses for CrcListFile. It offers StoreFolder, storedFileName, storedFilePath, patchFile and namesArchiveEnding. The overload of storedFileName that takes a FileEntry stays where it is and delegates to the new one, because it validates list entries. I am not keeping forwarding aliases in patch, since those would let the old spellings live on. In this file the work is a rename only. The logic of storing and checking stays the same: the trailing '/', the test for an existing target, the symlink rejection, and the fault text. The includes here probably need a look as well. Whichever header supplied patch::FileStoreFolder should give way to core/download_folder.h, and patch::FileCRC32 and patch::StoredFileError are still used, so their header must stay.

Tests should pin down that storedFileName(crc, size) still gives "<crc>-<size>.gz" and that storedFilePath prefixes the store folder and a '/'. They should also confirm that storeGameFolder and checkStore still find files in the same place. Then a store made before this rename still checks clean.